Adding, editing, deleting, voiding or reconciling a single old transaction rebuilds the cached monthly balances for every month from that date to the end of the book. On a large book, a change years back costs far more than it should. A change confined to one day should update only what it affects, and the cache must still match a full rebuild exactly.

Today `Rebalance` (or `NoteRebalance` inside a batch) runs `RecomputeMonthlyBalances` from the date's month onward. It walks every later month even when the rows that changed all sit on one date. When only rows inside a span changed, each later month's cached balance moves by the same delta: the new end-of-span balance minus the old one. So I can recompute just the months from the date's month through `toDate`'s month, then shift every later cached row by that delta in a single update. The alternative is to make the full walk faster, but it is inherently linear in the months after the change.

The shift is only correct if every later month up to the last counted transaction has exactly one cache row. Old files may hold a month twice, and gaps are possible. In either case, and also when `toDate` is empty or earlier than the start, or when no counted row comes after the span, I fall back to the full walk.

Callers whose changes touch a single date switch to a day variant: add, edit, delete, void, and the reconciliation flag. `NoteRebalance` gains an optional `toDate` so batches can keep spans.

Tests should compare the cache against a reference full rebuild after each kind of change. That includes cross-account edits, edits across years, batches, and a duplicated later month.